The emulated MGA drawing engine only runs solid fills, single points and screen-to-screen copies. Any other command word fails the machine with "is not one it runs". Drivers that draw with the engine also use pattern fills (opaque or transparent), zero-width lines, colour blits from staged video memory and monochrome-to-colour expansion, so they stop as soon as they try. The engine should run these operations too, with results that match the register semantics described in the board's header comment. It should also count lines and expansions so tests can check them.

At present, engineStart masks the command word to a form. It sends the solid-fill form to engineFill, 0x44000003 to enginePoint and 0x04004008 to engineCopy, and fails on everything else. enginePoint also fails whenever the start and end registers differ, with a message saying only points are drawn. That was true while it was the only way to draw a line. Once a real line command exists, the message should say only points are drawn "this way". engineCopy is a single routine: it reads the sign register's bit 0 for right-to-left and bit 2 for bottom-up, checks the source end address against the width, and copies pixel-sized units from video memory.

The missing operations fall into two groups. The first group is the copy's relatives. A colour blit from staged memory (0x04006008) is the same copy. Expansion (0x6008, with bit 30 for transparent) walks the same source addresses, but they count bits, not pixels. I don't want a second loop that duplicates the end-address check, the pitch stepping and the bounds failures. So I'll turn the copy into one engineBlit that takes a Source of Pixels or Bits plus a transparency flag, and leave engineCopy as a thin wrapper. For Bits, the byte is at >> 3 and the bit within it is at & 7, least significant first. A set bit plots the foreground. A clear bit plots the background unless the blit is transparent. The bounds check compares at >> 3 against the vram size and fails with its own message. The direction bits are a trap here. Only the screen copy overlaps itself. Blits from staged memory run forward, and their sign register may hold line-engine leftovers. So rtl and up apply only when the masked command equals the screen-copy form.

The second group is new drawing. Pattern fill (0x3004, transparent with bit 30) covers rows from the destination line for the length register's count of lines, and columns from left up to but not including right. Each pixel takes its bit from a 16 x 8 pattern kept in four words. Row r sits in the low half of word r/2 when r is even and the high half when odd, and column c is bit c. The shift register adds bits 0-3 to x and bits 4-6 to y before the mod-16 and mod-8 wrap. I'll do the adding in unsigned arithmetic so negative coordinates wrap cleanly. Lines (0x04004800) step a Bresenham-style error. Sign bit 0 means x major, bit 1 means x decreasing, bit 2 means y decreasing. Each step plots a pixel, then moves diagonally and adds the diagonal term if the error is positive, otherwise moves along the major axis and adds the minor term. The terms are the full 32-bit words read as signed. I'll keep x, y and the error in 64 bits so a long line can't overflow, and skip plotting once a coordinate leaves the int32 range. plot already clips to the window.

Dispatch order matters. The solid-fill test masks bit 26. The pattern fill has to match with bit 30 masked out, and the expansion has to as well. Both colour-blit forms go to Pixels with no transparency. The transparency flag is read once from the masked form.

Besides this, the header needs new lines_ and expansions_ counters with accessors, the declarations, and a description of the commands in the register comment. The new register offsets (background, pattern, shift, the error terms, line x) go beside the existing constants.

A test should set up a small 8-bit surface, prefill it, and check the following. The pattern fill with a shift, opaque versus transparent, and that the right edge is excluded. Expansion bits read least significant first, with zeros left alone when transparent. A short x-major line whose diagonal step lands exactly where the error turns positive. A colour blit started through the destination-line register.